Today the startup code knows every output in detail. It builds the multiplexer, the TS output, the HTTP server, the recorder, RTMP and SRT, gives each one its own deleter, and hands the recorder and HTTP server to the TS output through special hooks. It even holds the recorder's own stop timeout. Adding or dropping an output means editing startup.

The recorder should instead stand as an ordinary consumer of the multiplexed TS stream. Its stop should still flush what it holds to disk within a bounded time, and it should warn visibly when the disk does not allow that. That keeps startup generic and puts the recorder's shutdown rules with the recorder.

Right now the recorder is a plain object with a status-board registration made in Recorder_create (statusId and a free report function taking a void context). A stopping atomic polls nap in 50 ms slices. Startup owns a kRecorderStopMs of 1500 and a RecorderDeleter that calls Recorder_delete with it. The TS output feeds the recorder under its lock, and the header says so. Nothing lets a generic output list treat the recorder like the HTTP server or any other consumer.

I want the recorder to be an Output in the sense of output.h. Recorder_Object derives from Output. ts() forwards to Recorder_feed, wantsTs() returns accepting, and report() calls a static reportRecorder. stop() calls Recorder_delete with a new RECORDER_STOP_MS, also 1500, and prints a warning on stderr when the result is not Media_EOK. A Recorder_output accessor in the header hands this out, next to HttpTs_output for the server.

Wrapping the recorder in a separate adapter was an option. Inheriting from Output is simpler, because the handle already is the object. The timeout constant moves into recorder.h because it describes the recorder's own flush bound, not startup's. The status-board registration goes away, and reporting comes through Output::report, so the list owns presentation. I also swap the stopping atomic for a MediaStop raised by Recorder_delete, so nap becomes Media_waitMs and wakes at once instead of within a slice. waitHandedOver checks MediaStop_raised.

The edge cases are about stop(). It deletes the recorder, so the list must never touch the pointer after stop, and stop must run only after the writer and audio threads are joined, as the doc comment requires. Startup's comment says the list is stopped after every stage thread is joined, and output_list.h still needs a look to confirm that. A hanging disk must not leave stop blocked past the timeout. The abandoned path in Recorder_delete frees the object from the thread. wantsTs going false after the first open fails should let the multiplexer stop running for it. The header comment says exactly that now, in place of the old "TS output no longer wants the multiplexer".

Tests should check that feeding through Output::ts matches Recorder_feed. wantsTs should follow accepting, including after a failed first open. stop() should return within about RECORDER_STOP_MS on a stalled writer and print the warning. The held halves should reach the file on a normal stop, and report output should keep the same JSON fields.